The rule that a tool result's structuredContent becomes its text is only checked in a peers test that needs a live Node server. It should also be covered by the scripted-reply test, which runs without Node. That test should pin down that text items are kept, non-text items such as images are left out of content, and text() returns structuredContent as compact JSON.

RepliesOfEveryShape feeds a queue of scripted replies to the service in order: an event-stream reply for listTools, an empty JSON reply, a JSON-RPC error, a truncated body and a bare array. Each await takes the next reply, so the new tools/call result has to go right after the error reply and before the truncated one. That way the parse_error and invalidResponse checks at the end still get the replies they expect. With one more element, I also put each reply on its own line so the order is easy to read. The reply has content with a text item "t" and an image item that has no text, plus structuredContent {"b":[1.5]}.

The test should pin down three things: content is exactly one text entry {"text","t"}, so the image entry is not there, and text() is {"b":[1.5]}. That means the structured content wins over the text item and is written compactly, with the floating-point value kept. The peers test StructuredContentIsTheResultText then adds nothing, so I drop it. Whether structured-server.mjs is still used elsewhere, or should go too, still needs a look.